A cart fired again right after its previous play ended sometimes ends at once, without a sound. On Qt 6.4 this happens about once in a hundred plays, and it probably affects every on-air channel that reuses a player: main channels, carts and time announcements. A play that is requested must sound, and the as-run log must stay accurate. When a new file is taken, the previous play has to be properly let go first, whether it ended, failed or is still running.

Today AudioPlayer::addMedia calls outputs->routeAir(mediaPlayer) and then watch->load(currentFile). ButtonHole and AnnouncementPlayer follow the same pattern. So the audio output is switched while the player still holds the old source, and only afterwards does PlayWatch::load decide whether to stop it. That decision depends on started || failedPlay. A pipeline that reached its end is probably not covered by either flag, so it is not stopped. With GStreamer on Qt 6.4 such an ended pipeline can hang in the change to the new source, and the next play ends at once without sounding.

I would rather fix this in one place than patch three callers. PlayWatch::load will take the OutputDevices pointer. It stops the player whenever its source is non-empty, and it routes the output after that stop and before the new source is set. That way the output is always changed on a player without media. Each caller drops its own routeAir call and its include of outputdevices.h, and simply passes outputs to load. In AudioPlayer I also fold the duplicated reset of fadingOut and fading in the failed and ended handlers into one shared lambda. The comment on it explains why a finished or failed item must not leave a fade-out armed.

The thing to pin down is the refire case. A short cart is fired repeatedly, including plays the framework ends immediately without a sound. Every play should still sound and get its as-run row. I also want a check that an item stalling while it fades out is not reported as failed, and that its fade request stays armed.